The application ID is moving from the capitalised io.github.vorn.Vorn to the lowercase io.github.vorn.vorn. The login entry and the icon it names should follow. Users who turned on "start at login" before the rename still have an entry under the old name. The settings switch should show it as on, and the next use of the switch, either way, should leave only the correct entry. Otherwise people get two entries, or a switch that says off while Vorn still starts at login.

Right now isEnabled reads one desktop file at the given path. It counts as on when the Exec= line starts with "vorn" and Hidden= is not "true". setEnabled either removes that file or writes entryText(), and entryText still names the icon io.github.vorn.Vorn. Once the entry's file name goes lowercase, an existing capitalised file beside it is invisible to this code. The switch would read off, and turning it on would add a second entry that launches Vorn too.

I'd rather not migrate the file at startup. Instead I'll make the existing check look at the old name in the same directory, and reuse the same Exec/Hidden parsing for both files. I'll pull that parsing into a helper in an anonymous namespace and put the public isEnabled on top of it. Cleanup happens inside setEnabled, before it branches. When enabling, the new file replaces the old one, so the old one must go to avoid a duplicate. When disabling, the old one must also go, or Vorn keeps launching. If removing the old file fails, that comes back as the same kind of "Could not remove" message. An empty path needs care, because deriving the old file's location from an empty string would point somewhere meaningless. isEnabled guards against that explicitly, and setEnabled already returns its no-folder error before touching anything.

The entry's file name must become lowercase, and the tests that expect the autostart path need to expect the lowercase name. A new test should write an old-named entry with Exec=vorn --hidden. It should then check that isEnabled reports on, and that setEnabled with true and then with false each removes the old file and leaves isEnabled equal to what was asked.